Writing bet texts back to a file should record how many codes each bet has for the active lottery. Today the writer never learns that count, so the shrink step and the test helpers produce files that may not match the current lottery's bet width.

Today ShrinkBetFile gathers the kept bets and passes only the file name, the texts and an error slot to WriteBetTexts. The writer is never told the lottery's code count, so it probably has to guess or assume a width when it lays out the header or checks the records. I am making the caller pass CurLottery.CodeCountA explicitly, which means this file now needs unt_LotteryVar.h for CurLottery. It also needs BetExpand.h, where I expect the writer's new signature to live. Reading the global inside the writer would keep call sites short, but it would hide a dependency on the current lottery and make tests harder to steer.

Every caller has to change with it. That includes the test helpers that write compound bets, such as FilterRunTest, FilterPassTest and the shrink test fixture, and each gains the same include. Any other callers still need a look. A test should check that a written file's header carries the code count for the active lottery. It should also check that compound records, like an 8-code bet under a 7-code lottery, still expand to the right number of single bets.